When the program runs from a portable folder, or on a desktop without an installed "tavolen" theme icon, the window, tray and About box do not show the real program icon, because it is not built into the program. The program should carry its own icon and show it at every common size everywhere it appears, with no installation needed.

The main form's constructor currently asks for QIcon::fromTheme("tavolen") and falls back to DrawGlyph(Glyph::Program, 64). QtDesktop builds its tray icon from the same theme lookup. The About picture draws the glyph directly. So the icon depends on whether the desktop has a theme icon installed, and a portable folder gets only the drawn mark. The fix is one shared ProgramIcon() that is built into the program. I use it for setWindowIcon here, in main through QApplication::setWindowIcon, and in the About picture. In ShowTrayIcon I set it on QtDesktop's trayIcon() directly. That way QtDesktop in base can keep a plain DrawGlyph default and does not need to depend on app code. I drop the theme lookup altogether rather than keep it as the first choice, so every install looks the same.

A test should check that ProgramIcon() gives a non-null pixmap of the requested width at 16, 32, 48 and 256. For a Portable layout, the form's windowIcon().cacheKey() should equal ProgramIcon().cacheKey(). That only holds if ProgramIcon() returns the same cached QIcon each time, so it needs to be built once and reused.